The model-info tool currently crashes with an uncaught exception when it is given a malformed model file, because model creation sometimes throws instead of reporting a failed status. The tool should instead print a short "create: <reason>" line and exit with status 1, so scripts get a clean, readable failure.

Right now main calls ModelImpl::create directly, initialising a const unique_ptr from it, then prints statusCodeToString(status) and returns 1 if the model is null. That handles failures reported through the status out-parameter. But creation lets a malformed model description escape as a std::exception, and nothing catches it, so the process terminates. No status line is printed and the exit code is not the documented 1.

I'll declare the unique_ptr first, since it can no longer be const, and wrap the create call in a try block. On std::exception I print "create: " plus what() and return 1. In that case I skip the status line, because status is meaningless after a throw. The launch-check tool has the same pattern, so it gets the same wrapper. I need to add the <exception> header, update the usage comment, and write a test feeding a malformed file that expects the create line and exit code 1.